moneyctl behaves differently from the other cabinet tools in two ways. A usage mistake exits with 2, while meters and assetgen use 64. On an installed cabinet it looks for money.db beside the moneyctl binary and uses moneyctl's own folder as the game folder, so an operator has to pass --db and --game-dir every time to reach the ledger and game folder that the cabinet's settings file (/etc/strikora/strikora.conf) already names. I want moneyctl to exit 64 on bad usage, to handle help and version the same way the other tools do, and to default to the installed settings when they exist. When they do not exist, as in a build tree, it should keep today's defaults.

Right now Usage() prints the problem and kUsage itself and returns 2. Help is an ordinary case inside the argument loop that checks for "--help" or "-h". When --db and --game-dir are not given, db_path comes from money::DefaultDatabasePath() and game_dir from money::ProgramFolder(), with "." as the last resort. Nothing reads the installed settings file. On a cabinet the binary probably does not sit next to the live ledger, so the bare command points at the wrong place.

The other tools, meters, assetgen and packtool, are moving to a shared cli library. I'll use it here too, instead of just changing the return value to 64. cli::UsageError("moneyctl", problem) reports the problem and returns the status for bad usage. cli::HelpOrVersion runs before the argument loop and handles help and version in one consistent way, so I can delete the hand-written --help branch. This fixes the exit code and also matches the help and version handling across all the tools. For the defaults I'll call cli::InstalledSetting("ledger") and cli::InstalledSetting("game_dir") just ahead of the existing fallbacks. meters already takes its record path from game_dir the same way. An explicit --db or --game-dir still wins, because the settings lookup only runs when the path is still empty. When no setting exists, the lookup returns an empty string and the old defaults take over, so a build tree behaves as before.

kUsage has to change as well. The options line should say where the defaults come from on an installed cabinet and in a build, and the exit line should say 64 instead of 2. The other exit codes, 1, 3 and 4, do not change. Any scripts or tests that expect moneyctl to exit 2 on bad usage need checking. It is also worth checking whether HelpOrVersion looks only at the first argument, because "moneyctl verify --help" used to print help through the loop.

Tests should cover these cases:
- An unknown command and a missing --game-dir value both exit 64.
- --help exits 0 and prints the usage.
- With a settings file that names ledger and game_dir, a bare command opens those paths, and --db and --game-dir override them.
- With no settings file, the program falls back to money.db beside the binary.